The Windows end-to-end tests still lean on a process-wide archive list. They clear it by hand in TearDown and read it to count indexed files. The controller and the logger session can now be built against an archive and a guard link that someone else owns, so these tests should do the same. Each test should own its own archive index and guard link, hand them to the controller and session it builds, and check recordings against that index. That way no state leaks between tests, and the tests exercise the same wiring the real process uses.

Right now the fixture builds TdmMain with no arguments and TLoggerSession from just the controller and the log slot. Two tests count recordings by walking the global ArchiveList: the one where OK with a new format ends the file, and the one where the source changes during automatic recording. TearDown calls ArchiveList.clear() so the next case starts empty. The main window and session suites that change alongside this one move to a TdmMain that takes an archive and a TLoggerSession that also takes a guard link. Once that happens this file simply won't compile until it follows.

So the fixture gets a qv::archive::TArchive member and a TGuardLink member, and I include app/qv_guard_link.h for the guard link. Declaration order matters here, because members are destroyed in reverse order. The archive has to be declared before dm_, since the controller holds a reference to it. The guard link has to come before session_ for the same reason. I place them to match the main-window fixture: archive_ after tmp_, guard_ after log_. I considered keeping a global and pointing the controller at it, but that keeps the hidden coupling the other suites are dropping.

With the archive owned by the fixture, the manual clear in TearDown is no longer needed. Each test gets a fresh index, so I drop that line. The assertions read archive_.Items() instead. One checks that both files listed by recordings() are in the index. The other checks that the index holds exactly two items. Those are the points to pin down: the recorder writes into the archive the controller was given, and not into some other list. I leave the FLAC length checks and the rest of the setup as they are.